In the editor, a binding that fires once or repeats waits for its key to be released before anything else runs. Until you let go, frames stop drawing, and a held move or step key does not auto-repeat. Key handling should never stall the frame loop. Each press should act exactly once, and held moves and steps should repeat at a steady rate.

Right now, after a non-held binding acts, ApplyBindings calls WaitForRelease on its key and polls input until the key goes up. That freezes the loop for as long as the key is held. It also explains the odd quit check: a weaker binding of the same key must not act in the frame whose edits are saved. To drop the wait, the bindings need to tell a new press from a key that is still down. A keyDown flag read once per frame cannot do that, because a quick release and re-press between two looks would be missed. So in the input code I keep a per-key counter that PollInput increments on every SDL_KEYDOWN, expose it as KeyPresses, and clear it in ResetInput along with the other tables.

The help overlay also waited on Escape. It needs a way to use up the key immediately so the main loop doesn't read it as quit, so I add DropKey, which clears keyDown and releasePending without waiting. The bindings side compares counts against a stored press and schedules repeats with FrameClock. Tests should pin three things: a fast up-down between frames counts as two presses, ResetInput zeroes the counts, and DropKey leaves no pending release behind.